A recursive walk hangs on special files. Any entry whose name looks like a JPEG (.jpg, .jpeg, .jpe, .jfif) is handed to the reader unless it is a directory or a link to one. That includes a FIFO, a device node or a socket, or a link to one of them. Reading such a file blocks forever or never reaches an end, so the whole run stalls.

A walk should read only regular files and links to them. Any other file it meets should be reported as not read and skipped, and the run should go on. A broken link should still fail with the system's reason.

The walker decides what to hand over by name and a coarse type. Inside a walk, an entry is yielded as a plain input when two things hold: isjpegname accepts its name, and islinktodirectory says it is not a link to a directory. entrytype maps DT_REG, DT_DIR and DT_LNK to their types, gives DT_UNKNOWN an lstat, and sends everything else to unknown. So a FIFO or device called photo.jpg comes out as unknown, counts as "not a directory", and is passed on for reading. The reader then opens and reads it, and a FIFO with no writer, or a character device, just sits there. The input record has only a directory flag and an oserror, so it cannot describe "skipped because of what it is".

I'll replace the flag with a small kind: a normal file, a directory that could not be listed, or a special file met in a walk. The reading side can then refuse anything that is not a plain file without touching it. From the companion changes, readthrough returns EXIF_CANT_OPEN early for any non-file kind. failuretext and refusaltext now take the input itself, so they can probably word a special file differently from an unlisted directory. I still need to look at those two functions to confirm that the text names the reason.

For the type check, the cheap route is to keep trusting the listing. A plain entry's d_type already says regular, directory, link or other, so only two cases need a system call. A link gets a stat to learn its target, replacing the std::filesystem::is_directory call. A DT_UNKNOWN entry keeps its lstat. I prefer this to calling std::filesystem::status on every candidate, which would add a syscall per file on large trees. I also prefer it to opening with O_NONBLOCK and checking fstat, which would push type logic into the reader and still open devices. The mode-to-type mapping is currently written inline in entrytype; I'll pull it into one helper so the lstat and stat paths share it.

Edge cases need care. A link that leads nowhere must not be marked special, because the user deserves the system's reason. So linktarget returns not_found on stat failure, and isreadable accepts both regular and not_found, letting the read fail with its errno. By the same logic, a failed lstat in entrytype should give not_found rather than unknown. That way an entry that vanished mid-walk is read and reported, not called special. A link to a directory is still skipped silently, as before. A link to a FIFO becomes special. Directories met in the walk still go through enter, and a failed opendir or readdir now records the unlisted kind with its errno. The special kind is only ever set inside the walk, so an operand naming a FIFO directly, or "-" for standard input, is still read as the user asked.

Other places need to follow the new kind. The reading side used to test in.directory, and every such test has to move to the kind. I should grep for remaining uses of directory on input, and for places that build input with a bool second field, since aggregate initialisation with true would now fail to compile or mean something else.

Tests should build a temporary tree and check the following:
- A FIFO named a.jpg and a link to it both finish without blocking, are reported as not read, and leave the other files read.
- A dangling link named b.jpg fails with the system's not-found reason.
- A link to a directory with a JPEG name is skipped without any report.
- Regular files are still visited in byte order of their names.
- An unreadable subdirectory is still reported with its errno.